The Win32-on-Qt window layer lets the user or the window manager resize any top-level window. Windows without WS_THICKFRAME can be stretched, and resizable ones never get WM_SIZING, so a program cannot constrain or snap a drag the way it does on Windows. A lone Alt press does not open the menu bar from the keyboard. Programs also have no way to keep the desktop screen saver away while their window is active. The goal is Windows behaviour in all three areas, because programs written for that desktop depend on it.

Today the per-window record, HWND__, knows its widget, whether it needs painting and whether it is being destroyed. It keeps no memory of what size or place the program gave a top-level window. When a spontaneous resize arrives, the widget just posts WM_SIZE, so the program finds out after the fact and has no chance to refuse or adjust. Top-level placement also went through setGeometry on the client area. That misses the fact that on Windows a window's position is its frame's top-left corner while its size is the client area's. I'm switching that helper to move the frame, with a plain move.

So HWND__ gets a given client width and height plus a frame x and y. These are recorded whenever the program's own change lands, meaning any non-spontaneous resize that is not fullscreen, however it was made. An outside resize compares itself against those values. The dragged edge is inferred from which side's position moved, and the step is queued as a private message instead of being handled inside the Qt event. Queueing means it runs in the program's dispatch, and a burst of resize events collapses into one pending step with the latest rectangle. If the window lacks WS_THICKFRAME, the step puts back the given size and place. If it is resizable, the step sends WM_SIZING with the edge and rectangle and takes whatever rectangle the handler leaves. Maximized, minimized and fullscreen states are skipped. A window manager that hands back the same refused size right away (a screen that is too small, say) is accepted rather than fought, which is why the last refused size is stored. A user move without a resize updates the given position, so a later edge inference starts from the right place.

For the keyboard menu, the window tracks whether Alt went down with no other key or button in between. Releasing it then goes through SC_KEYMENU. Its default handling opens the bar's menu matching a mnemonic, or the first menu when the mnemonic is 0, with the first item selected. For the screen saver, activation and deactivation of top-level windows post a second private message. The dispatch then asks the procedure whether the saver is refused and holds the desktop saver off accordingly. Pending platform notices get flushed to the program's notice handler.

Tests need hooks to read the inhibit state and to reset it. The tests should pin down several things. A fixed-frame window snaps back after a user resize. WM_SIZING arrives with the right edge, and its edited rectangle is applied. A repeated insistence is accepted. Alt alone opens the first menu, while Alt combined with another key does not. The screen-saver state follows activation.